The downward-drifting exhaust smoke puff is configured separately in the cutscene, the engine flame trail, the fighter take-off and the landing code. Each copy repeats the same speed, direction and spread values. This should be defined in one place so the look stays consistent and can be tuned once.

At present Cutscene::puff builds a Smoke by hand. An anonymous namespace supplies its particle count, a speed of 3.0, a direction of pi/2 and a spread of pi. EngineFlame::trailSmoke, PlayerFighterCameo::smokeOfTakeOff and NamedFighter::onStepDone each repeat the same speed, direction and spread, and each includes <numbers> only for those values. The only thing that really differs between callers is the number of puffs and where they appear. I will give Smoke a static factory, exhaust(count, x, y), which keeps the speed, downward direction and half-circle spread private inside Smoke.cpp. I prefer this to a shared header of constants because it keeps the smoke's look inside the class that draws it.

In Cutscene, the particle count moves to the class as PUFF_PARTICLES, the anonymous namespace goes, and the <numbers> include goes too. The other three callers switch to the factory and drop their own speed constants. NamedFighter still passes 50 puffs, so the constructor's assertion against MAXSPARCS still has to hold for that count. A test should check that exhaust produces the same particle parameters as the old direct construction.